The app store controller's debug log prints the request path exactly as the client sends it. A path containing line breaks or other control characters can split one record or add lines that look like real entries. Debug output should show such text in a form that stays on a single, readable line.

In `AppStoreController::preAdd`, after the base `Controller::preAdd` check passes, the code logs "[AppStore] doPreAdd %s" with `path.c_str()`. The path comes from the request, so whatever bytes the client puts there go straight into the log. The other debug messages in this branch, such as "[AppStore] logout", are fixed strings and can stay as they are. The same raw printing of outside text happens in many controllers, including the SNTP, WAN info and BLE scanner debug lines, so I am treating it as one sweep rather than a local fix.

I will route the value through `NRV::Text::forLog` from `<nrv/Text.h>` and add that include here. One shared helper keeps the escaping the same across every call site, which escaping each call by hand would not. Only the logged copy changes. `path` itself still goes to `contains(path, PATH_LOGOUT)` unchanged, so routing is not affected. A test should send a path with CR/LF and check that it appears as one escaped line, and that a plain path logs as before.